The drawing tools cannot run without the edit window. They take the whole window and reach into its widgets: they read the canvas picture box, move the selection shapes and start timers. The gesture state (start and end points, linking, the arc second phase, the floating selection, zoom) lives as public fields on the window. So no tool can be tested without building widgets, and canvas changes happen in many places. The picture being edited, with its gesture state, should stand on its own, apart from any widget. Tools should work on that model and only ask the window for what it lays over the canvas.

Today frmquoredit holds hStartx, hStarty, hEndx, hEndy, hLinking, hHulineradius, hSelect and hZoomed as public members. BeginRubberBand and layDownSelection are implemented on the window. It also owns a ToolEngine pointer that it creates in the constructor and deletes in the destructor. Tools such as SelectTool take a frmquoredit and call hselectShape1(), hselectshapesTimer() and canvas()->surface() directly. That coupling is the cause: the tools' logic and the window's widgets are one object.

I want a widget-free model object that owns the canvas, selection and scratch surfaces, the gesture state and the changed flag, and emits damage and resize signals. The window holds it as a member and exposes it through document(). BeginRubberBand and layDownSelection become one-line forwards, so existing callers keep working. The picture boxes are then built over the model's surfaces, and the window connects the damage signals to update() and canvasResized to followSurface. The obvious alternative is to give tools a narrow interface that the window implements for everything. That still leaves the state living in the widget. Splitting the state into the model and the visual side into a small overlay interface is cleaner. The window privately implements that interface (selection band, selection frame, text box, guide lines, message parent), so only the tools see it through a context that toolContext() builds. Inheriting privately keeps those overrides off the window's public face.

The ToolEngine member and its manual delete go away, and the destructor can be defaulted. The m_viewport member also goes. I still need to check that nothing else in the window uses it and that the scroll clipping it did is handled elsewhere. Every tool source has to move from frmquoredit& to the context, reading the state through t.doc and drawing overlays through t.overlays. SelectTool now keeps its rubber rectangle in the model's selectionBand as well as showing it. Form_Activate has to read settings from the state's settings fields. followSelection has to keep the copy picture box in step when the model places the selection.

Tests should drive a tool against a bare model with a fake overlay sink. For example, a mouse-down while hSelect is set should lay the old selection down first. A selection drag should clamp its width and height to the canvas scale size. Canvas edits should raise canvasDamaged.